File names whose bytes are not valid in the system encoding do not survive the round trip to text. When they are shown in the file list, the keys and the paths built from them can be mangled. Such files can then fail to open, copy, delete or rename. The list should show these names readably and still reach the real file underneath.

Today AddFiles turns CurrentFolder into bytes with QFile::encodeName. It sets each item's Key to CurrentFolder plus the entry name. For a folder whose bytes the locale cannot decode, that plain QString conversion probably loses bytes, so the folder part of RawKey may not point back to the real directory. The project is moving path handling onto the PathText helpers: PathBytes for the exact bytes, ShownPath for display, and ShownText and MapEditedText for edited names. The other dialogs and shell launchers are switching the same way. Here I want folderBytes from PathBytes(CurrentFolder), so JoinRawPath gives the true bytes. Key should be built from ShownPath(CurrentFolder), so it is display text, not something fed back to the filesystem.

The edge case I care about is a folder that has undecodable bytes. A test should list such a folder. It should check that every RawKey matches the on-disk bytes, and that Key shows the readable form. Code that still reads Key as a real path, if any, needs a look.